In run_in_child, the local variable that holds the child environment value is called "spec". The name says nothing about what the value is: a call index and the rest of a request to the child, split at '|'. It should have a clearer name, with behaviour unchanged.

When CHILD_VARIABLE is set, run_in_child copies the value into a std::string named spec. It finds the first '|', parses the part before it with atoi, and compares that to the index from next_call_index(). On a match it passes the part after the bar to run_body_and_end. Either way it then returns the empty result. The logic is fine. The name "spec" is vague and suggests a format description rather than the request the parent sent down. "request" states the role plainly and fits the parent/child split the function already describes.

This is a rename inside one scope, so I keep the comparison, the substr bounds and the npos check exactly as they are. Nothing outside the function refers to this local. Existing tests of child dispatch should pass unchanged, and no new test is needed because behaviour does not change.